On a small screen, or at a large display scale, the opening-hours dialog can open partly off the screen. Its OK and Отмена buttons may then be out of reach. It should open wholly within the available screen area, frame included, with every control visible and usable.

THoursForm::Show fills the weekday edits and the table of special days, but it never sets a size for the dialog or checks it against the screen. On a 1024 by 768 screen at 1.5 scale, the dialog's natural size can exceed the available area, and the buttons at the bottom fall out of sight. A helper in the form-placement settings header already moves and shrinks a shown window, but that acts after the window is up. I would rather add FitOnScreen, which caps a window that is not yet shown to its parent's screen area, frame counted, and never goes below its minimum size. In Show I set a preferred size of 460 by 520 and then fit it, so the exceptions table is what shrinks, not the buttons.

A test should open the dialog with a full week and one exception on that screen, at both scales. It should check that the frame geometry lies within the available geometry and that nothing is cut or covered.